The sender block that the report builds from the current signature record ignores the rounded-corner factor set in the application's color settings. The report's sender box should use the user's configured round factor, so that changing the setting changes how the printed box's corners are rounded.

Today the existing test opens the signature sample "見本_差出人" and checks the fonts of the address and name fields. The report, though, gets its sender data from CurrentSenderBlock(signatures()), and that block should carry the round factor from AppColors, not a fixed value. So I need to make CurrentSenderBlock read the factor from the AppColors singleton when it builds the block. Taking the value there, rather than where the report draws, keeps the block self-contained. That also lets the test check it without rendering anything.

The test sets the factor to 0.25, builds the block, and then restores DefaultSignRoundFactor at once so the shared singleton doesn't leak into other tests. It checks that RoundFactor is 0.25, and also that FRoundRect is on and FTop is 100.0 for this record, so the other geometry stays intact. The test also needs to include the color settings header.